The action kinds (follow, unfollow, like), their count and their index mapping are only available through the header that also holds the full kinds table. Lower-level code, such as per-hour action counts, needs them without pulling in that table and its dependencies.

Right now the header defines ActionKind, kActionKindCount and IndexOf next to ActionKindInfo and kActionKinds. It includes AccountTable.h, DailyLimits.h and TDateTime.h because the table rows hold pointers into TDayEvents, TAccounts and DailyLimits. The hourly limit work needs per-hour counts addressed by kind, something like lastDayHours.Set(hour, ActionKind::Follow, n) on an account. Those counts probably live near the account table, which this header already includes, so using ActionKind there would create an include cycle. A forward declaration of the enum class is not enough, because kActionKindCount and IndexOf are needed to size and index arrays. So I'm moving the enum, the count and IndexOf unchanged into a small header of their own, and including it here.

Everything that includes this header keeps seeing the same names in the marlox namespace. ActionKindInfo, kActionKinds and the RowsFollowTheKinds check stay as they are and still tie each row to its enumerator. The enumerator order and the count must not change. Any other file that uses only the enum can switch to the smaller header, but I still need to check each of those. The existing tests should still build and pass. The static check that the rows follow the kinds is the main guard on the order.